The headless extractor should be checked end to end against the two-session fixture image. It should write every session's trees, audio tracks as WAV files included, so that users can pull a complete mixed-mode disc to disk without the GUI. Nothing covers this today.

The fixture tests already compare decoded samples against bchunk. They also read the Joliet files of both sessions. Nothing runs the command-line extractor, though, so a regression in how it lays out sessions or writes WAVs would go unnoticed. I want a test that invokes the QL_QLEXTRACT binary through std::system on twosession.img with an output directory under the fixture's tmp. It should assert a zero exit status and then read the results back with ReadFile.

For the audio, I check "2/Audio tracks/3 Quill Ensemble - Square, late.wav". The title contains a comma and spaces, so the naming has to come through intact. I skip the first 46 bytes, which are probably the WAV header, and compare the rest with Samples(2). For data, I check a second-session Joliet file and a nested file from session 1. That pins down per-session numbering and subdirectory recursion. The build probably needs to define QL_QLEXTRACT for the test target, and that still needs a look.